The sheet preview window can display a sheet, but there is no way to print it or save it as a PDF. Users need to get the previewed sheet onto paper or into a PDF file. Tests must also be able to drive this output without a real printer.

Today the Dialogs interface covers messages, confirmations, input, and open and save file choosers. Nothing in it puts up a print dialog, so any printing code would have to call QPrintDialog directly. That would break the scripted test double and the fuzz double, which both rely on every dialog going through Dialogs. So I am adding two pure virtuals. SavePdfFile returns the chosen path, and the caller appends ".pdf". Print takes a QPrinter by reference and returns true unless the user cancels. I forward-declare QPrinter so that the header stays light. In QtDialogs, SavePdfFile simply reuses SaveFile. Print hides the page range, selection and current-page options, because the sheet is a single page.

Every implementer has to follow. ScriptedDialogs gets new Kind values, answer queues for both dialogs, and updates to Clear and AllAnswersUsed. Its Print answers with a PDF path and points the printer at PdfFormat so that tests can inspect the output. NoDialogs fails the fuzz check if either dialog appears. TForm3 gains an output object that will use these dialogs. Tests should pin down two things. Cancel in either dialog must produce nothing. A scripted print path must produce a PDF file.